In the command dialog, pressing OK on a "+" (add-to-number) rule overwrites the rule's prefix with the first character of the starting value. After that, later OKs no longer compose as an addition and behave differently. Every OK should compose from the rule as it was read, so a refused addition is refused the same way each time.

Today ComposeValue takes the DialogRule by non-const reference. In the "+" branch it assigns startValue.left(1) to rule.prefix before it checks anything. The dialog keeps rule_ as a member, so the first OK turns a "+" rule into some other prefix. This happens even when the composition fails because the starting value has no trailing number or the sum falls outside the qint16 range. The next OK then falls through to another branch and hands back something quite different. The header comment even documents this "from then on" behaviour.

I'll make the rule const and keep the first character in a local prefix that goes before the sum. Then the prefix == "+" test still holds on every call. The existing test that asserts the prefix becomes "X" has to be replaced. The new test should call ComposeValue repeatedly with an empty start and expect nullopt each time. The dialog callers already pass rule_ unchanged, so they compile as they are. I'm also adding a message that says why the dialog refuses.